The hint-only playthrough of episode 1 checks that the player reaches episode 2's first level, but it never checks how the chest on the Trojan shore gets opened. A regression in that step could go unnoticed. The test should confirm that the chest's lock is passed by its skip button and that its lid is then taken.

The test drives a new player from Play through episode 1 by following only the hint button, then checks the shipwreck background, that no dialogs remain, and that CurrentEpisode is "ep_2". It records every hint step in hints.steps but only reports how many there are. So the run could still finish even if the chest on the troy_day level opened some other way, or if its lid was never lifted. That is the gap I want to close.

I'll search hints.steps for two specific entries: the skip of data/levels/ep_1/troy_day/increase_dialog/increase_dialog.xml and "take chest_lid_half_closed". I'll use std::find through a small lambda, which needs <algorithm>. Matching on membership is looser than pinning the whole sequence, but it won't break when unrelated steps are reordered. Whether the hint system really emits those exact strings for the chest still needs checking against the hint code. I'll also update the header comment to mention the chest's lock.